When the program starts on a database file made before the newer register indexes existed, the connect adds those indexes with no word to the operator, so a large file leaves the splash looking stuck. If another program is reading the file at that moment, the start-up can wait once for every missing index instead of once in total. Nothing records that the indexes were left out, so the operator is never told when it matters. An empty file should be refused like any other non-database and left untouched. Start-up should say what it is doing, give up quickly and try again on the next start.

Today connect() resolves the DSN to a file, opens it, checks for the system's tables, and adds any missing register indexes, or quietly goes without them where the file cannot be written. Each index build is its own write. The busy handler waits up to lockWaitMs for each one, so a reader holding an older file probably costs that wait once per missing index. Nothing about a failed build is kept, and the caller has no hook to show progress. An empty file is a special case: SQLite takes it for an empty database, and the test has to pin down that the connect refuses it and leaves the file at zero bytes.

The hooks belong on Transaction itself. A preparing callback receives a text for the operator, then an empty text when the work ends, and it is called only when there is something to build. A second connect that finds nothing missing calls it not at all. The start-up can route it to a status line on the w_face splash. indexFault holds the engine code of the last failed build, or 0. I also want indexFaultNotice(int) beside faultAdvice, so the wording sits in one place. It returns empty where silence is right, such as a lock held by another program or a read-only file, because the next start retries anyway. Keeping the code, and not a boolean, lets the test check the busy code in the low byte.

The builds need to stop at the first busy fault and not walk on through the rest of the list, so the total wait stays near one lockWaitMs. A build that fails this way may leave the connection holding a fault whose cause has since gone. That is why I keep the file path in m_file and flags for a stale connection (m_reopen) and for a write that has already succeeded in this transaction (m_wrote). Before the first write of a transaction, execute() reopens the connection if it may be stale. It must never do so in the middle of a transaction that has already written.

The tests should pin down four things. The progress text starts with 正在准备数据库 and is followed by an empty text. A reader in an open transaction leaves the connect at well under three lock waits, with indexFault busy and no indexes built. After that reader commits, a second connect adds every index and reports 0. Both a garbage file and an empty file are refused and left as they were.